The kept-wait tests for the handover queue decide a background waiter is "most likely blocked" by sleeping 20 ms, or by not checking at all. On a slow machine the notify can come before the wait starts, so what the tests claim to show goes unproven. Tests need a dependable way to know a kept wait has actually begun.

Today waitKept takes m_keptMutex and waits on m_keptChanged until m_kept reaches the sequence or m_released is set. Nothing outside can see that a thread has entered that wait, so a test has to guess with a sleep. If the guess is wrong, markKept or releaseWaiters runs before the wait begins, and the predicate passes without any wakeup. The test stays green but does not show what it says it shows. Sleeping longer only makes the guess less likely to fail. I want a count of threads inside waitKept, kept in m_keptWaiters and guarded by m_keptMutex. The waiter raises it before the wait and lowers it after. Because a wait_for releases the lock only while blocked, a reader that sees the count at 1 knows the waiter has checked the predicate and is now blocked.

The reader is a const accessor, so the mutex becomes mutable. The test fixture then polls until the count equals 1 instead of sleeping. Both the markKept test and the release test should check for a blocked waiter before they act.